Table creation only works on a DAO/SQLite database handle, and it always runs the SQLite statements. That leaves PostgreSQL databases without a way to get their tables. The schema creator should accept any SQL session and pick the right dialect from it. Non-nullable date columns also need a sensible default, the zero date 1899-12-30, in place of no default at all.

Today ShopSchemaDdl::CreateTables takes a CDaoDatabase&. It runs SqliteStatements(file) inside BeginTrans/CommitTrans and rolls back on any exception. The header forward-declares CDaoDatabase, so the schema layer is tied to the DAO wrapper and cannot serve PostgreSQL, even though PostgresStatements already exists. I will switch the parameter to the IQtrSqlSession interface. The session reports IsPostgres(), so the function picks the statement list itself and keeps the all-or-none transaction through Begin/Exec/Commit/Rollback. Callers wrap their CDaoDatabase in a temporary CDaoSqlSession. That temporary can't bind to a non-const lvalue reference, so I add an rvalue overload that forwards to the lvalue one. Every test and ReferenceDatabaseWriter call site moves to CreateTables(CDaoSqlSession(db), file).

While I'm in ColumnDefinition, there are two more rules. A non-nullable DateTime column currently gets no default, so it is the one non-nullable kind that can silently hold NULL. It should default to '1899-12-30 00:00:00'. A key column that isn't named ID becomes NOT NULL PRIMARY KEY, which never turns it into SQLite's row alias. The header comment must state these defaults. Tests should confirm that unset columns, dates included, take these defaults after creation (NewRowDefaults). A Postgres-backed session should get the Postgres statements.